The headless event loop used by tools and tests rebuilds nothing per round, but it still hands poll() every watched descriptor on every round and then scans all of them for results. With a gateway holding hundreds of readers, each wake-up costs time in proportion to every descriptor, not to the few that are ready. I want the per-round cost to follow what is actually ready. Behaviour must not change: a closed descriptor whose number is reused must be watched as the new one, a watch removed mid-round must not fire, and regular files stay always ready.

Today RunOnce keeps a vector of pollfd plus a parallel vector of watch ids, rebuilt only when watchesChanged_ is set. Each round copies both vectors, calls poll() with the wake pipe in slot 0 and one entry per watch, then walks the entries until the n ready ones are seen, and for each with revents set looks its id up in watches_ and calls it. Avoiding the rebuild helped, but the kernel still checks every descriptor and the loop still copies them all, so a quiet round with hundreds of readers is not cheap.

The fix is an epoll set that changes only when a watch comes or goes, so epoll_wait returns only the ready descriptors. Replacing poll() with ppoll() or shrinking the copy would keep the per-descriptor scan, so I'm not trying those. epoll refuses the same descriptor twice, and the current code allows several watches per fd, one pollfd each. So I keep a per-fd record holding the (id, writable) pairs and register the union of EPOLLIN and EPOLLOUT. WatchReadable and WatchWritable append to it and re-register. Unwatch drops the pair and re-registers, or deletes the fd from the set when its list is empty.

The awkward case is reuse. An owner may close a watched descriptor before calling Unwatch, and the kernel then drops it from the epoll set. If a new socket gets the same number and is watched, the set no longer holds that number. So registration always tries EPOLL_CTL_MOD first and falls back to ADD on ENOENT. The DEL in Unwatch may fail with the descriptor already closed, and that failure can be ignored. Regular files make epoll_ctl fail with EPERM, where poll() would call them ready at once. A bad descriptor fails too, where poll() reports POLLNVAL. In both cases I mark the fd always ready, keep it in a side list, call its watches every round, and force the wait to 0 while that list is non-empty, as poll() would.

For dispatch, poll() always sets error and hang-up bits in revents, so the old loop called the watch. To match that, EPOLLERR or EPOLLHUP on a descriptor calls all its watches, whatever their direction. Callbacks can still add or remove watches mid-round, so I first gather the due ids from the epoll results and the always-ready list, then call each one only if watches_ still holds it. The wake pipe goes into the set at construction and is skipped by its fd when gathering. The results buffer is sized to the tracked descriptors plus one for the pipe. The destructor must close the epoll descriptor.

The header changes too. It swaps poll.h for sys/epoll.h and drops the pollfd vector, fdIds_ and watchesChanged_. It gains the epoll descriptor, an unordered_map from fd to its watches, the always-ready list and the results buffer, and the class comment should say why epoll is used.

A test should pin down several things. First, a watched socket is closed without Unwatch and its number goes to a new socketpair. The new socket must be called when written, and still be called after the stale watch is removed, since that Unwatch must not take the shared number out of the set. Second, two watches on one ready socket each remove the other, and exactly one runs. Third, a temp file watched for reading is called in one round and not again after Unwatch.